The main window's frame measurements are its menu-bar height, caption height and side-border offsets. They sit in the main window's own state, but dialogs placed over the window, such as the recent-folders drop-down, need them too. Those dialogs should not depend on the main window's internals. The measurements, and the twips helpers, should live with the shared foundation state that every window already reads.

Today the run lock pulls `g_MenuBarShift` from `mainwin()`. `Lock_UI_For_Run` pushes `fram_WholeForm` down by it after hiding the menus, and `Unlock_UI_After_Run` lifts it back. The twips header is also included from the mainwindow tree. Because `MainWindowState` owns these four fields, anything outside the main window that positions itself against the window, like the recent-folders tests, has to include mainwindow headers. I am moving `g_MenuBarShift`, `g_CaptionShift`, `g_HideMenuOffsetA` and `g_HideMenuOffsetB` into `FoundationState`. The load step sets them once, and everyone else only reads them. I prefer a real move over leaving the fields in both structs, so there cannot be two copies that drift apart.

Here I only switch the two reads to `foundation()` and the include to `foundation/twips.h`. The lock and unlock must still use the same value, so the window returns to exactly where it started. Every other user has to change too: the Run handler's placement of the Halt button, the load step that fills the fields, and the tests that set or check them. The run-lock test should seed `foundation().g_MenuBarShift` and check that the frame moves down and then back.